The hint-loading test table lists every case as a bare positional initializer, like {"WorkedExample", 12, 156, 3, 1, " 12", ...}. To read a row you have to count commas against the LoadCase struct. Several fields are small integers that look alike: divisor, dividend, digitsInside, wantRemainders and workingNumber. Two of them could be swapped and nobody reviewing would notice. I want each value in the table to say which field it fills, so the cases can be checked by reading them. The same cleanup is going on in the other test tables, and this table should match them.

Right now loadCases is an array of LoadCase built by aggregate initialization in field order. That covers the name, divisor, dividend, digitsInside, wantRemainders, divisorCaption, dividendCaptions, dividendDigits and workingNumber. The problem is readability, not behaviour. The dividendDigits arrays are stored lowest place first, and the trailing workingNumber sometimes equals a leading digit group (15 or 21474). With positional syntax, nothing tells the reader that a given 1 is wantRemainders and not something else.

I'll rewrite each row with C++20 designated initializers, naming every field in declaration order. Designators must follow member order, so the compiler now checks that the table matches the struct. That is the main gain over adding comments next to the values, which is the other option the code suggests. Comments can drift away from the fields and nothing flags it. I'm keeping the table and struct as they are and not splitting them into builder helpers, because the other test files are being changed the same way and this one should look like them. Each row gets three lines: scalars first, then the captions, then the digits array and working number.

Edge cases: every value has to stay byte-identical. That includes the leading space in each divisorCaption and the "21474" group in LargestValue. It also includes the {0, 6, 15, 0, 0, 0, 0} digit layout for MoreDigitsThanColumns. The six case names must not change either, since the parameterized test probably builds its test IDs from name. Mixing designated and positional initializers in one braced list is not allowed, so every field in each row has to be named. That also means the project has to build as C++20 or later. The other files already use the same syntax, so this is probably in place, but it is worth confirming.

No new test is needed. The check is that HintLoadCases still instantiates the same six cases under the same names and that they pass unchanged. If I mis-order a designator, the build should fail rather than quietly assign a value to the wrong field.